System colours are resolved only inside the GUI layer's Qt colour conversion. Drawing that goes through the graphics layer's canvas does not follow the desktop palette, so system colours painted there can differ from what widgets show. The mapping is also incomplete: menu, info-text and button-highlight colours fall back to the window colour. Separately, work that other threads queue for the GUI thread only runs when something else happens to service it. System colours should match the desktop palette wherever they are drawn, and queued cross-thread work should run promptly in the GUI thread's event loop.

Right now `ToQColor` in the GUI layer catches any `TColor` with the `clSystemColor` bit set. It calls `EnsureQtApp`, reads `QApplication::palette()`, and switches on the low byte. Indices 5, 8, 13 to 18 and 24 map to palette roles, and everything else becomes `QPalette::Window`. `ColorToRGB` lives in the GUI layer too and round-trips through that conversion. The colour types and constants are now moving down into the graphics layer, which already has `ColorToRGB`, `RGB`, the `COLOR_*` indices and `DefaultSystemColor`. So the palette lookup can't stay inside `ToQColor`. The graphics layer has no Qt knowledge, and a canvas resolving `clBtnFace` on its own would get a fixed default, not the desktop's colour.

I'll register a resolver through `gfx::SetSystemColorResolver` inside `EnsureQtApp`, right after the app is created and `setQuitOnLastWindowClosed(false)` is set. The graphics layer stays Qt-free, and the resolver exists only once a `QApplication` does. I considered keeping the switch in `ToQColor` and having the canvas call into the GUI layer. That would make the lower layer depend on the upper one. The resolver maps by named index, not magic numbers, and I'm taking the chance to cover more roles. `MENUTEXT` joins `WINDOWTEXT` on Text, `MENU` joins `BTNFACE` on Button, `BTNHIGHLIGHT` goes to Light, and `INFOTEXT` goes to ToolTipText. Unknown indices fall back to `gfx::DefaultSystemColor` instead of the Window role, which is a deliberate behaviour change for the unmapped colours. The resolver returns a `TColorRef` built with `gfx::RGB`, and `ToQColor` becomes a plain unpack of `ColorToRGB`.

Cross-thread work also needs a driver. I'll set `rtl::SetSynchronizeWakeHook` so a wake posts a queued `invokeMethod` on the application instance that calls `rtl::CheckSynchronize`. That runs the queued work on the GUI thread's loop. The queued connection matters because the wake may come from another thread. `ProcessMessages` should call `rtl::CheckSynchronize` too, so modal or busy loops that pump by hand still drain the queue. Whether the wake hook may fire before `EnsureQtApp` runs probably needs a look in the threads code.

Tests should pin down a few things. With the app up, `ColorToRGB(clBtnFace)` should equal the palette's Button colour. An unmapped system index should match `DefaultSystemColor`. Plain RGB values should round-trip through `ToQColor` and `FromQColor`. And work that a worker thread hands over should run on the main thread after one `ProcessMessages`.